The TCP transport pieces in the net namespace use a prefix style: TcpStream, TcpListener, TcpError, to_tcp_endpoint and the interface-address helpers all sit loose in orvik::net. They should be grouped under their own transport scope with unprefixed names, so that callers and tests name them consistently.

The TCP error enum, the stream class and the address helpers move from orvik::net into orvik::net::tcp and drop their Tcp prefix. TcpError becomes Error, tcp_category becomes category, TcpStream becomes Stream, and to_tcp_endpoint becomes to_endpoint. The interface-address type and functions keep their names but now sit in tcp. I am not leaving aliases in the old namespace, so every user has to be updated by hand. That covers the mdns settings default, the swarm config and its listener, the mdns runtime and the tests. A second name would keep the two spellings drifting apart.

In this engine test file the changes are in two places. The first is the quiet_environment lambda that returns an empty address list, which now spells out net::tcp::InterfaceAddresses in the variant. The second is the listen-line count in the full-log-channel test, which now calls net::tcp::interface_addresses(false). Nothing about behaviour changes. The check that matters is that the test target compiles and the existing expectations still pass. The is_error_code_enum specialization has to name the new enum type, or the conversion to error_code is lost.